When the program must end, forms still store or block on records the user left incomplete. A record the user just inserted (a new code) that lacks a required value should be deleted again instead of being kept. To do that, the table must remember which record the user's own insert made in this opening.

TMyTable already keeps PostedByUser, the bookmark of the record last posted in this opening. That bookmark cannot tell an insert from an edit, though, so a forced close cannot know whether an incomplete record is new and should go. The cause is in TableBeforePost: it looks at State() == fw::dsInsert there but remembers nothing for later. By TableAfterPost the state is no longer insert, and that is where PostedByUser gets its bookmark. So I record inserting_ in TableBeforePost. In TableAfterPost, after PostedByUser is set or cleared, I copy PostedByUser into a new public MadeByUser when inserting_ is true, and then reset inserting_.

If Cancel() in BeforePost aborts the post, AfterPost probably never runs. So TableAfterClose clears both MadeByUser and inserting_, next to PostedByUser and deleting_. A new DropIncomplete in the form uses MadeByUser, together with RequiredValueMissing. A test should insert a record, post it, then edit it, and check that MadeByUser still equals that insert's bookmark.